Running `kelmoro --help` or `kelmoro --version` does not behave like a Linux program. Both should print usage or the version on standard output and exit at once, opening no window and needing no display. Scripts and users expect exactly this.

Right now main turns argv into byte strings and passes them straight to ParseCommandLine. That parser only knows the desktop's shell options and file names. A "--help" probably ends up read as a shell flag or as a file name, and then the program goes on to a window or a conversion. The check has to come before any window or display setup, so a headless terminal also gets the text. I'm keeping it as a separate scan, FindInfoRequest, rather than a new field on CCommandLineInfo. These requests are not shell options, and a separate scan keeps the framework-like parser untouched. The scan stops at "--", so a file literally named "--help" still converts. The first request found wins. The single-dash forms "-help" and "-version" are not matched.

On output, main writes the usage text or "kelmoro <version>" using KELMORO_VERSION. It returns 0 only if fflush of stdout succeeds, so a closed or full pipe gives exit status 1. The strings live with the other resources, in English like the rest of the terminal output. A test should pin down these cases: the first request winning when it follows options and files, "--" hiding what comes after it, single-dash look-alikes being ignored, and plain files giving no request.